Prefix discovery under Wine only recognises a prefix that carries the classic Sims 2 registry keys, and it stops at the first such prefix. A prefix holding only the Steam Legacy Collection, or only the game's data folder, is passed over. A player who runs the discs in one prefix and the Legacy Collection in another gets just one of them. Every candidate prefix that holds the game, the Legacy Collection or its data should be found and listed with a reason, so the player can later pick which edition to edit. The first one found should stay the default.

Today `FindWinePrefix` gathers candidates: the Steam library folders and `~/.wine`. It collapses duplicates through `weakly_canonical` and walks them in order. A candidate without `system.reg` is rejected. One whose `system.reg`, lowercased, lacks `[software\\ea games\\the sims 2` (or the `wow6432node` form) is rejected too. The first one that passes is taken, and every later one is recorded only as "an earlier prefix was taken". `PrefixHoldsGame` is the only test of whether a prefix is relevant.

That misses two cases. The Legacy Collection records its key in the user hive, `user.reg`, not under EA Games in the machine hive, so a Legacy-only prefix reads as "no keys of The Sims 2". Some prefixes hold a usable data folder but no keys at all. And stopping at the first hit rules out a player who keeps both editions in separate prefixes. Dropping the early stop fixes that. I keep `chosen` as the first match so the other programs' tools behave as before, and add a `taken` list on `PrefixSearch` with every match. The header needs that field. The explicit `--wine-prefix` path goes through `take`, so it should fill `taken` too.

For the Legacy check I reuse the key name the edition code already knows (`kLegacyKey` from the game editions header). I would rather not hardcode a second spelling. Wine writes key names in `user.reg` with their backslashes doubled, so I fold the key to lowercase, prefix `[`, and double each backslash before searching the folded file. The lowercase loop from `PrefixHoldsGame` becomes a small `Folded` helper used by both.

For the data folder I look under each user in `drive_c/users`, in both "Documents" and "My Documents", then under "EA Games". There I try each of `KnownDataFolderNames()` and accept a folder that has a "Neighborhoods" subfolder. Windows paths differ in case, so every step below each user goes through `ResolveNoCase`. I could have gated only on keys, but a data folder with neighborhoods is exactly what the program edits, and some prefixes carry it without keys.

The checks run in this order: Legacy key, classic keys, data folder. Each accepted prefix gets a reason naming what was found; for a data folder it includes the folder's name, so the report explains itself. A candidate still needs `system.reg` to be looked at at all. I keep that gate, since it is what marks a directory as a Wine prefix. The rejection message becomes "no keys of The Sims 2 and no data folder of it". The dedup by canonical path stays, so one Steam folder reached by two names is still taken once. Callers that build the edition choice from the search probably need to read `taken` instead of `chosen`; that still needs a look.

Tests should pin down several cases:
- A prefix with `system.reg` and only the Legacy key in `user.reg` is taken, with the Legacy reason.
- A key in different case still matches.
- A prefix with only `Documents/EA Games/<known name>/Neighborhoods` is taken with its folder named, and "My Documents" works too.
- Two qualifying candidates both land in `taken`, while `chosen` is the earlier.
- A prefix with neither keys nor data is rejected with the new message.
- A candidate without `system.reg` is rejected before any other check.